The command-line tool cannot report question quality, meaning how easy each question is, how well it discriminates, how answers spread and how reliable the test is. The desktop program is gaining this report, and users want it from scripts too: as JSON on standard output, as a report file, and as part of the "everything" run.

Usage errors are also hard to read. Every mistake prints the whole usage text again. Analysis messages do not say which file they are about or where the journal is. The tool also has no `--version`.

The CLI knows four commands: json, tabela, raport and wszystko. Its report kinds are test, statystyka, oceny, uczen:N and pytanie:N. The question-quality analysis and its report exist elsewhere in the project (`psychometria.h` and `raport_jakosc_pytan.h`), so the tool only has to expose them. I plan a new `psychometria` command that writes `JsonPsychometrii(*analiza)` as indented JSON, the same way `json` writes its output. I also plan a `psychometria` kind under `raport` that calls `RaportJakoscPytan`. Parsing, the enum cases and the usage text all need matching entries. The usage text should state that `wszystko` now also writes NAZWA_JakoscPytan.htm. Whether the command works without `--test` depends on `JsonPsychometrii`, and that still needs a look. The `raport` form keeps the existing rule: with no usable test it returns `KodBrakTestu`.

In `Wszystko` the quality report comes last, after the per-question reports. Like them, it is attempted only while `ok` is still true, so a failed write earlier still ends the run with `KodBladZapisu`.

The usage-error path is `Skladnia`. It prints the reason and then the full usage text. In a script log this buries the one useful line. I want to replace it with `BladWywolania`, which keeps two cases apart:
- With no reason at all, meaning no command was given, it prints the usage as before.
- With a reason, it prints that reason plus one line pointing to `sondrel-cli --help`. The exit code stays `KodBlednePolecenie`.

The out-of-range checks should go through the same path, since they are also mistakes in the call rather than in the data. These are the page number in `Tabela` and the student or question number in `Raport`. Today they call `Blad` directly. `--version` sits next to `--help` and prints "sondrel-cli " followed by `SONDREL_WERSJA` and a newline on standard output.

For analysis messages, the handler now passes text straight to `Blad`. I want a `Komunikat` wrapper that works in two steps:
- If `srodowisko.komunikaty.plik` is not empty, it appends a "Plik:" line with the native path.
- If the text contains `OdeslanieDoDziennika()`, the phrase that sends the user to the journal, it appends the journal's path.

The separator stays '\r', because `Blad` already turns it into a newline.

The order of setup also matters. `UstawFoldery` now returns a bool and may show a message when it cannot create the data folder. The message handler is installed after `UstawFoldery`, so that message would go to the default handler and never reach stderr. I plan to install the handler first and then set up the folders and the journal level.

Tests should pin down the following:
- No arguments gives the usage on stderr, starting with "Użycie:".
- Each wrong call gives exactly a reason line and "Opis wywołania: sondrel-cli --help", with nothing on stdout. For example, an unknown command gives "Nieznane polecenie: analiza" and then the hint.
- `--version` exits 0, starts with "sondrel-cli 1.", ends with a newline and leaves stderr empty.
- The no-analysis cases show the "Plik:" line with the rejected path.
- Where the message sends the user to the journal, the "Dziennik zdarzeń:" line names the tests' own data folder.
- The new command and report kind produce output, and `wszystko` lists the JakoscPytan file.